Listing a history's statistics series is handled differently from reading a series' hours. The listing walks the closed hours by key and then separately merges in the series that have only an open hour. That is an ad hoc second path beside the one other readers use. I want one consistent view of a series' hours, closed and open together. Then the listing and the span of a series agree, in both the newer split layout and an older single-table history, and a series that has sent only one round still shows up.

Today `statistics_series` seeks through the `hours` table one series at a time. It starts with an ordered `LIMIT 1` query and repeats with a row-value `(data_id, meter) > (?, ?)` query, so it never walks every hour. After that, if `open_hours` exists, it runs a `SELECT DISTINCT` over that table, appends the rows, then sorts and de-duplicates the whole vector. The result is correct, but the function carries its own idea of where a series' hours live. Other readers such as `hour_span` have to reach the same answer some other way. A series whose only hour is still open is easy to miss anywhere that idea is not repeated.

I'd rather the seek loop read from one place that already stands for all of a series' hours. That is `hour_source()`, which gives the hours table alone or the hours joined with the open ones, depending on the layout. The two prepared statements are built from its text, and the separate open-hours pass, the sort and the unique step all go away. The output keeps the key order because the seek is ordered. I still need to confirm that seeking over a compound source stays a seek and not a scan. The early return when `hours` is missing stays as it is.

The test should cover both layouts: a history written in one go, and one that was made schema 5 partway through and then went on. A third meter, m0, sends a single round, so in the history written in one go it lives only as an open hour. Both histories must list m0, m1 and m2, and m1's span must run from hour 0 to hour 4 in either layout. The first-hour check probably also catches `hour_span` if it reads only one of the tables.